The DVD steps need to fill text templates, such as the spumux XML template shipped as a resource, with values like paths and titles. Today nothing loads those bundled templates, and there is no reliable way to replace their placeholders. Naive replacement of one placeholder after another corrupts the output when a value happens to contain another placeholder's text. A missing resource should fail with a clear message rather than produce an empty file.

The DVD file helpers today escape XML, check for non-empty files and join folder paths, but they cannot read one of our bundled text resources or fill in a template. If I chained QString::replace calls, a value such as a user-chosen title containing a later placeholder's text would get substituted again. So I write a single forward scan instead. At each position I look for the nearest occurrence among all placeholders, append the text before it and then its value, and continue after the placeholder. Inserted values are never rescanned. A placeholder with empty text is skipped so the scan cannot loop forever. When two placeholders start at the same index, the first pair in the list wins, because only a strictly smaller index replaces the current match. The header comment must state the one-pass guarantee.

For reading, I resolve the path through platform::paths::pathForResource. An empty path or a failed open both produce the same error naming "name.type". The contents are decoded as UTF-8. Tests should cover a value containing another placeholder, repeated placeholders, adjacent placeholders, no matches, and a missing resource with its message.